Labels drawn on the circuit pictures (resistor captions on the T and π attenuator cells, the value readouts on the notch sketches) each look slightly different: every window picks its own font size and boldness, and the text colour is not set consistently. Text on a drawing should have one look across all windows: bold, in the drawing's ink colour, with values in a distinct value colour, sized to fit.

Today `CalcWindow::label` treats a label on a drawing the same as any other label. `valueLabel` only turns on fitting and turns off word wrap. Each window then patches on its own styling. The attenuator windows have private `value` helpers that call `setFontStyle` with 8.5 or 9 points. `NotchWindow::onSketch` uses 8 points bold and centred. The notch's indexed labels repeat the same lines by hand. That is why the same kind of label looks different from one window to the next. I'll make `label` check `isDrawing(parent)`. When it is true, the label gets a bold font, the `drawingInkColor` foreground and fitting. `valueLabel` then takes the caption and alignment, calls `label`, and passes the result to a new `showAsValue`. That method sets `drawingValueColor` and turns off word wrap. Labels created through `labels()` can also call it.

Doing this in the base class, not in each window, removes the three local helpers and their hard-coded point sizes. Both new paths assert that the parent is a drawing, so a value label placed elsewhere is caught early. Every caller has to switch to the new argument order: name, position, drawing, caption, alignment. Some pictures fill themselves white before painting, and those fills may need another look against the new colours. A test should check that a label on a drawing comes out bold, fitted and ink-coloured. It should also check that a value label uses the value colour, does not wrap and keeps the alignment it was given.